The code that lists an artist's available CD titles, like the search, CD and loan forms, names table fields and indexes with string literals scattered through the source ("retirada", "artista", "titulo", "iartista"). The same name appears in several spellings and cases across files, and a typo shows up only at runtime as a failed lookup. I want every field and index name to come from one shared definition, so a misspelling fails to compile and renaming a column means a single edit. The title listing must behave exactly as it does now.

Right now the title list reads fields through a local `text` helper that takes a `const char*` and wraps it in `QLatin1String` before calling `FieldByName`. `available` compares the "retirada" field with "N" and the "artista" field with the wanted artist. `availableTitlesByWalk` walks every record and collects "titulo". `availableTitles` sets the index with `QStringLiteral("iartista")`, seeks with `FindKey`, and reads forward while `compareText` on "artista" equals the artist. The names are plain strings, so nothing checks them against the table layout. Other files write the same names in other cases ("Titulo" next to "titulo"), which probably only works because lookup ignores case.

I'll include `data/catalogue.h` and change `text` to take a `catalogue::Name`, passing it straight to `FieldByName`. Each literal becomes its constant: `catalogue::cd::Retirada`, `cd::Artista`, `cd::Titulo`, and `catalogue::index::iartista` for `SetIndexName`. I'm using shared named constants rather than file-local `static const` strings. Local strings would keep the duplication between files and still let each file drift. The search form, CD form and loan form take the same header, which also lets them tell `cd::Artista` apart from `artista::Artista` and `retirada::Artista`. The "N" flag value is data, not a field name, so it stays a literal.

Behaviour must not change. The loop bounds, the `compareText` stop condition, bookmark collection and the ordering comment all stay as they are. A test should check that both listing functions still return the same titles for an artist, skip retired CDs, and stop at the last matching artist. It should also check that each catalogue constant resolves to an existing field or index on its table.